Test folders leak. When a test starts a child test program that is not a death test, such as a run of the program on its own desktop, the child makes its folder in the system temporary folder, outside the parent test's folder. A test's folder can also be left behind after the test ends when it holds file names that are not valid text. Every test should clean up completely after itself, so that running the suite leaves nothing behind on the machine.

Today rootTemplate puts a child's folder inside the parent's folder only when GTEST_FLAG_GET(internal_run_death_test) is set, the parent root variable is non-empty, and that folder exists. So a child program started some other way, for example on a desktop of its own, falls back to QDir::tempPath(). The variable kParentRoot is set only while a test runs. If a process has it at start, a test launched that process, so I can drop the death-test check and use the name "child-test-XXXXXX" for every child's folder. I'll widen the header comments to match.

The QTemporaryDir member's own removal probably skips entries whose names are not valid text, so I'll add a destructor that calls removeTree on m_root's path when the folder is valid. That helper comes from support/ownFolders.h. A test should create a file with a non-text name and check that nothing under the temporary folder survives. Tests that touched machine paths directly, such as /tmp or the drive map, need to move to the fixture's folder.